The test helpers carry hand-written record structs, each with its own field-by-field equality operator and PrintTo printer, only so that expectations can compare them. That is boilerplate which can drift out of step with the fields. The helpers should stay as small and obviously correct as possible.

Right now ReleaseCall is a struct of three fields: the object number, the handle found in the slot (0 when there is none), and whether the number names a slot within gTable->capacity. It defines operator== through std::tie and a PrintTo for gtest output. The Release callback builds one with brace initialization and pushes it onto gCalls. The record has no behaviour of its own. Equality is only field-wise comparison, which std::tuple of ObjectNumber, uintptr_t and bool already gives. gtest also prints tuples element by element without help. So I alias ReleaseCall to that tuple and record each call with emplace_back. The comment above it already names the three parts in order, so it keeps describing the tuple. The array Header helper gets the same treatment in another file.

The cost is that the output loses the field labels and the words "a slot" / "no slot", and reads as a plain tuple instead. For three small fields that is acceptable. Expectations elsewhere in this file that build ReleaseCall values with braces probably still compile against the tuple, but I need to check them. The <tuple> header also has to be available, so I should look at the includes.